The code-page selection and decoder choice is written out twice, once in BeginRead and once in the scan preparation. That code is meant to behave the same in both routes. Keeping two copies in step is fragile, so both routes should run one shared step.

Right now BeginRead resets FReadOffset and FPendingBytes. It then calls SelectCodePage with FEdit->GetCodePage() and switches on CurrentKind() to set FNextChar to one of the Next* decoders, and it returns whether the selection succeeded. PrepareScan has a comment saying it selects "exactly as BeginRead does", but it holds its own copy of that switch and ignores the result. Any new kind, or a change to one branch, could land in one copy and not the other. The two routes would then decode differently.

I'll pull the selection and switch into a private member that returns the SelectCodePage result. BeginRead will return it, and PrepareScan will call it and discard it, as it does now. PrepareScan then maps FNextChar to s.Kind. I'll declare the new member in the header next to PrepareScan. I'll also note in a comment that the default branch keeps the previous decoder when the number is not in the table, because both callers rely on that. A test should check that BeginRead and PrepareScan pick the same decoder for each code-page kind, and that a failed selection leaves the earlier FNextChar in place.